The neighbour grid keeps a look-ahead prefetch that the member loop calls before every step. It carries its own cached state, a remembered member and its block of cells. That ties the grid to the order in which the loop visits members, and it rests on the assumption that members not yet stepped have not moved. Its benefit over the prefetches the loop already does is not established. Drop it, so the grid holds only what queries need and simulation results stay the same.

Today `StepMembers` calls `PrefetchStepData(members, i + 1)` and then `grid.PrefetchAhead(members, i + 1)` on each pass. `PrefetchAhead` uses `cellsAround` to find the three-by-three `TCellBlock` round member next and prefetches the entries of those cells. It then finds the block round member next + 1 and prefetches the list headers for those cells. It stores that member in `aheadMember_` and the block in `aheadBlock_`, so the next call can reuse them. This is a hint only, but it gives the grid mutable state that `Build` must reset to `kNoMember`. The reuse is correct only while nothing moves member next + 1 before its turn. I would have to check every path into `Update` to trust that. Fixing the cache or making it more defensive adds more code to something whose gain is unclear, so I am taking the whole mechanism out.

That means deleting `PrefetchAhead`, `TCellBlock`, `cellsAround`, `kNoMember`, `aheadMember_` and `aheadBlock_`, the reset in `Build`, and the call in the member loop. `PrefetchState` and `PrefetchStepData` stay. I still need to search for any other caller of these names, and to see whether `PrefetchRange` has any use left. Since prefetches change no values, a test should show that stepping a fixed scene gives identical positions and neighbour results with and without the hint.